Tiering Parquet data into queryable containers can write over a container that is already at the output path. That container may be the only remaining copy of older data, because its Parquet source was removed when it was tiered. Tiering must never replace an existing container. The bridge's own conversion, where the user names the output path, should keep replacing as it does today.

Today `write_table_container` in this header takes only the table, output path, row group and cluster columns. It always compresses to `out` and then writes the sidecar, so whatever file was at `out` is replaced. Tiering calls `to_qel` the same way and gets the same behaviour. I want callers to choose what happens to an existing container. I'll add an `ExistingContainer` argument that defaults to `Replace`, so current callers keep their behaviour. The enum lives in parquet_bridge.h beside `to_qel`, so this header needs to include that file.

With `Refuse`, the implementation checks up front and fails with `FileExists`. It also passes `new_output_only` to `compress`, which covers a file that takes the name in the meantime. If writing the sidecar fails, it removes the container it just made. Tiering passes `Refuse`. A test should pin three things. First, a pre-existing container is left byte-identical, and the error is the "[Errno 17]" text. Second, a sidecar failure leaves no container behind. Third, `Replace` still overwrites.